Errors raised by queue consumers while they talk to the cloud are not tagged with the service's error domain. The recovery layer in the stack already is. Consumer-side failures should carry the same domain, so that they are classified and reported consistently with the rest of the queue pipeline.

Setup builds the consumer factory with taskx::NewConsumerFactory, passing the cloud hub's auth and an options struct that holds only domain.clock, and it passes that positionally. The stack built right after uses WithRecovery(ErrorDomain(domain)), so panics recovered there are attributed to our domain. Errors that come out of the consumer factory itself probably fall back to a default or empty domain, which makes them look foreign in error reports. The options struct likely already has a domain field, or one is being added to taskx in the same change; that still needs checking.

I'll fill the options with designated initializers, setting clock and the domain from ErrorDomain(domain). That keeps the call readable and stops anything from breaking silently if the struct's field order changes, which the positional form would risk. I reuse the existing ErrorDomain helper rather than building a domain inline, so the consumer and the recovery middleware stay identical. A test should check that an error coming from a consumer created through Setup reports the same domain that ErrorDomain(domain) returns.